When a signal arrives just as a take is ending for another reason, such as its time limit or a failure, the closing "recorded ..." summary still says "stopped by" that signal. It should name the actual reason the take ended. The help text should also list every signal that ends a take cleanly and each exit status.

Right now the summary picks its wording from `stoppedBy` alone. If any stop signal was recorded, it prints "stopped by " plus `StopSignalText(stoppedBy)`. Otherwise it uses `TakeEndText(outcome)`. A signal can land after the recording loop has already finished on its own, for example once `--seconds` is reached or after a failure. In that case `stoppedBy` is set but `outcome.end` is not `TakeEnd::Stopped`, and the summary credits the wrong cause. Since `outcome` already carries the real end reason, I make the signal wording depend on both conditions: `stoppedBy` is nonzero and `outcome.end == TakeEnd::Stopped`. In every other case the summary falls back to `TakeEndText`. I would rather not clear or ignore `stoppedBy` where it is set, because other logic probably still relies on it.

If the end is `Stopped` but no signal value was recorded, `TakeEndText` has to produce sensible text, and I need to check that it does. Separately, the usage text should say that Ctrl-C, SIGTERM and SIGHUP all end a take cleanly, and list exit statuses 0 to 3. Tests should pin down two cases. A time-limited take that gets a late signal must report the time-limit reason. A take ended by a signal must still print "stopped by" with that signal's name.